A long energy scan in voxda-optics gives no sign of how far along it is or how long it still needs, so a user cannot tell a slow run from a stuck one. The tool should show progress on standard error: energies done, the rate, and the time left.

Today opticsscan walks the energy list on its own. For each energy it computes a row, reuses the last found orbit as the next starting guess, and pushes the row, and it hands back the whole vector only at the end. The caller has nothing to read while the scan runs, so a progress line cannot know how many energies are finished.

I plan to give opticsscan an optional pointer to an atomic count. It adds one after each row is stored, so the count matches the rows actually kept. The progress reporter reads the count from another thread, and since only the number matters, relaxed ordering is enough. A null pointer skips the count, so other callers only need to pass null.

Returning partial rows or adding a callback would change the result type or push reporting into the scan; an atomic counter does neither. It follows the style of the track path, which counts its work through atomics in the same way.

A test should check that the count equals the number of energies after a full scan, and that a scan with a null pointer gives the same rows as before. A stopped scan should stop counting at the rows it produced.